Practice problems are drawn from a global random state and a process-wide clock that tests have to swap out and then restore. The session should be handed its clock and random source explicitly, so each test can use its own fixed clock and nothing leaks between tests.

Today PracticeSession::newProblem calls the free function reseedFromClock, which sets the global randomState from clockMillisecondsOfDay. It then calls drawProblem(problemType), which steps that same global. Tests install a fake clock through setClock and must clear it again in cleanup. That hidden global state is the problem: any test that forgets to reset it, or any two sessions that share it, affect each other. I could keep the globals and simply hide setClock better. Injecting dependencies is cleaner, and the header changes already point that way: a RandomSource class with its own state, and a clock object with millisecondsOfDay and waitForChange.

So the constructor takes a Clock& and a RandomSource& and keeps them as references. The caller must make sure both outlive the session. newProblem reseeds m_random from m_clock and passes m_random to drawProblem. I also expose clock() so that callers which wait for a new reading can reach the same clock the session uses. Every place that constructs a PracticeSession needs updating, and that still needs a look. A test should check that a fixed fake reading yields a fixed problem.